The editor cannot notice when another program rewrites the file it has open. "Save Changes" writes the in-memory image over whatever is on disk, so the other program's changes are silently lost. Saving should first check whether the file changed since it was loaded or last saved, and ask before overwriting it.

Today LoadFileData returns nothing. It stats the file to size the buffer, reads every byte into a fresh vector and swaps it into fileData only when the read succeeds. The information in that stat is then thrown away. To tell later that the file changed, the caller needs a record of how the file looked at load time, and the cheapest reliable one is its size plus its modification time in nanoseconds. I build that stamp from the struct stat that LoadFileData already holds and return it. That way it describes exactly the file that was read, not a second stat taken afterwards, which could see a newer write. A separate StampOf(path) uses ::stat, so a link is followed, and returns nullopt when there is no such file. The save path can then compare that stamp against the stored one and re-stamp after writing.

The form code has to keep the stamp, probably in the document, and ask before overwriting. A missing file gives nullopt, which then differs from the stored stamp and so should prompt. Tests should check that a load's stamp equals StampOf on the same unchanged file, that it differs after a rewrite that changes the size, and that StampOf returns nothing for a missing path.